Curvature for very large meshes takes too long because every vertex is processed one after another on a single thread. Big meshes should be computed in parallel. Each vertex must still get exactly the angle deficit and curvature that computing it alone would give.

Today getCurvature walks every vertex serially, computing the angle deficit and dividing it by the vertex's share of its polys' area. Each vertex depends only on its own neighbourhood, so the work splits cleanly. The plan is to divide the vertex range in halves across threads once the mesh is large enough, probably past a threshold around 1 << 15 vertices, with each thread writing into its own preallocated slice. That avoids locking. The main risk is storing a value against the wrong vertex through an index offset mistake at the split boundary. A second risk is a summation order that drifts from the single-vertex result. Small meshes should stay on the serial path. The exact threshold and the thread handling still need a look where the armature is built.

The test needs a mesh that actually crosses the threshold, so it asserts at least 1 << 15 vertices. A torus of 160 by 256 gives 40,960. The torus has unequal curvature across its surface, so a misplaced value would show up. For every vertex, the test recomputes AngleDeficit and the per-poly area share on its own. It requires exact equality, not approximate, with both getAngleDeficit and getCurvature. That pins down both the indexing and an identical order of arithmetic.